PtyLine::ReadExact fetches its bytes one at a time through ReadByte, paying per-byte call and status-check overhead even when the input buffer already holds the data. Large payloads, such as boot data blocks, should be read in bulk, with the same timeout and error behaviour as today.

Today ReadExact loops over count and calls ReadByte(out + i, idle_ms) for each byte, returning the first non-ok status. PtyLine already keeps a buffer, in_ with a read position in_pos_, so whatever ReadByte does for a single byte, ReadExact repeats it for every byte even when many are already buffered. I would rather copy straight from the buffer: whenever in_pos_ reaches in_.size(), call Fill(idle_ms) and return its status if it is not kOk; otherwise memcpy the smaller of the remaining count and the buffered bytes, then advance in_pos_ and a done counter. I still need to confirm that Fill resets in_ and in_pos_ the way ReadByte relies on it.

The idle timeout then applies to each refill, not to each byte. I expect that to match today's behaviour, because ReadByte presumably waits only when the buffer is empty, but I should check. If Fill fails partway, bytes already copied stay in out and the status is returned, as before. A count of zero returns kOk without touching the line. I need std::min and std::memcpy, so <algorithm> and <cstring> may have to be included. A test should pin exact byte order for a read that spans several fills, and a timeout in the middle of a read.